Reading the meta log takes two passes over the file, and each pass builds its own line window from scratch. It allocates and zero-fills a buffer of pieceBytes times threads, which can be large. Reading a big log should pay for that buffer only once, without touching memory that is about to be overwritten anyway.

Today LineWindows holds a reference to the stream and a std::vector<char> buffer. countDataLines and ripDataLines each construct one. So the window is allocated twice, and the vector value-initialises every byte even though the read fills it straight away. When a line outgrows the window, resize zeroes the new half too. I want to build the window once in readLOGparse and reuse it. That means the stream can't be a constructor reference any more: it becomes a pointer set by a start(in) call, which resets filled_, taken_ and atEnd_. I default atEnd_ to true so that a next() before any start() looks like end of input, but that guard only holds while filled_ is 0; after a file has been read, only start() brings it back to a clean state.

For storage I use a raw unique_ptr<char[]> plus size_, left uninitialised, and advise huge pages on it. On growth I allocate, copy the filled_ bytes and swap, since resize would zero. Windows under one byte stay clamped to 1. Tests should check that a second start() on another stream yields only that stream's lines, and that an overlong line still grows the window and keeps the bytes read before it.